The main window builds its commands in two places, and each place has its own small helper for it. The two have drifted apart. One takes an icon and a single shortcut, and splits a "short|long" hint into tool tip and status text. The other takes several shortcuts and no icon, so the undo and redo icons get set afterwards by hand. I want the window's commands built one way everywhere. Every command, edit and view ones included, should handle hints, icons and shortcuts the same way, and keep its current object name, text, hint and shortcuts.

In the edit-actions file, a local `Komanda` in the anonymous namespace creates each QAction. It sets the object name and puts the same text into both the tool tip and the status tip. It calls `setShortcuts` with a list. `ponisti` and `ponovi` then get their icons through a separate `setIcon` call. The other main-window source file has its own `Akcija`. That one takes a `TIkonica` value and a single `QKeySequence`, and sets the shortcut only when it is non-empty. It also splits the hint at `|`, so the part before goes to the tool tip and the part after to the status bar. Both helpers build the same kind of object for the same window, but they take different arguments and treat hints differently.

I'll merge them into a single private static member of `TMainForm`. Both files implement that class, so a member is reachable from each without a new shared header and stays scoped to the window. The signature has to cover both kinds of caller. A `QIcon` defaulting to empty lets the many edit and view commands that have no icon just pass `{}`. A `QList<QKeySequence>` defaulting to empty covers `ponovi`, which has Ctrl+Y and Ctrl+Shift+Z, and `uvecaj`, which has Ctrl+Plus and Ctrl+Equal. I'd rather take a `QIcon` than the enum. That way undo and redo pass `Ikonica(TIkonica::Ponisti)` directly, the trailing `setIcon` calls go away, and the helper doesn't depend on the icon table.

The hint splitting needs care, because the edit hints have no `|`. With `indexOf` returning -1, `left(-1)` gives the whole string and `mid(0)` also gives the whole string. So a plain hint still lands unchanged in both tips, which is exactly what `Komanda` did. None of the edit hints contain a `|`, including "Prikaz u stvarnoj velicini (100 %)", so none of them will be split by accident. The header comment should state this rule: "short|long", or one text with no bar. An empty icon makes `QAction(QIcon(), …)` equivalent to constructing without an icon. Calling `setShortcuts` with an empty list on a fresh action is harmless, so the old "only if non-empty" guard isn't needed.

Other parts have to change as well. The header needs `QIcon`, `QKeySequence` and `QList` included for the declaration. In the other file, `Akcija` leaves the anonymous namespace, the closing brace moves up, and every call in `NapraviAkcije` becomes `Ikonica(...)` plus a braced shortcut list. The local `Komanda` goes away entirely. I still need to check whether anything else in the project calls `Akcija` or `Komanda`, and whether the `prikaziSve` call, which passes neither icon nor shortcuts, resolves cleanly through the defaults.

The object names are used by the tests, so they must stay exactly as they are: "Ponisti", "Ponovi", "Iseci", "Kopiraj", "Nalepi", "Dupliraj", "Uvecaj", "Umanji", "StvarnaVelicina", "PrikaziSve", and the file-menu names. The connections made afterwards in `NapraviAkcijeUredjivanja` go through the member pointers and need no change.

A test should look up each edit and view action by object name. It should check that the tool tip and status tip both equal the full hint, that undo and redo have non-null icons while the others have none, and that the shortcut lists match, including both entries and their order for `ponovi` and `uvecaj`. For the file commands, it should confirm the hint is still split, for example `novDoc` with tool tip "Novi dokument" and status tip "Kreira novu graficku semu". It should also check that commands with one shortcut, like Ctrl+N, still expose it as their primary shortcut.